When a project has unsaved edits and the user opens another one, either with "Leggi progetto" or by dropping a file on the main window, the edits are lost without warning. Only closing the window asks "salvare il progetto?". Opening another project should ask the same question first. Yes should save and then load, No should load, and Cancel or a cancelled save should keep the current edits. An unchanged project should load without a question.

Today closeEvent is the only place in TForm1 that guards unsaved work. It calls commitEdits, checks projectChanged(session_), and asks services_.ask("salvare il progetto?", true). Yes goes through saveProjectWithDialog and falls through to ignore the close if that fails, Cancel ignores it, and No accepts. fileopen calls only commitEdits before showing the open dialog. openPendingProject, which handles a dropped file, calls openProject directly. So both paths overwrite a modified session silently. I'll pull the guard out into one bool-returning helper, mayReplaceProject. It commits edits, returns true when nothing changed, and otherwise maps Yes to the result of the save, No to true, and Cancel to false. closeEvent then accepts or ignores on that result. fileopen returns early before the file dialog. openPendingProject clears pendingProject_ first and then opens only if allowed. That way a cancelled drop is dropped for good and not retried. One helper also keeps the three paths from drifting apart, which a copy of the switch in each would invite.

Asking before the file dialog, not after a file is picked, matches how the close works. The cost is that cancelling the file dialog after saving still leaves the project saved, which is fine. The test should cover both the dialog and the drop paths. Yes with a successful save should load the new project and write the saved file. Yes with a cancelled save, and Cancel, should keep the edited title. No should load, and an unedited project should load with no question asked.